The scale-rule tests compare the deformations and "Plasma" against their reference versions only on moderately sized designs. Degenerate shapes, such as a design one pixel wide or two pixels high, are never checked at scales 2 and 3. Edge-case bugs in the scale rules could go unnoticed there. Extend the coverage to those shapes.

The MatchesTheReference test in the ScaleRule suite loops over three design sizes, 32x32, 37x29 and 8x40, and for each it checks scales 2 and 3 against the reference. Those sizes exercise even and odd dimensions and one tall, narrow case. Nothing tiny is included, though. A one-pixel-wide design probably hits the boundary in any neighbour or wrap-around lookup inside a deformation. A height of two probably hits the smallest case where odd and even rows both exist. Off-by-one errors in the scaled versions would show up first on shapes like these.

The cheapest fix is to add sizes to the existing loop rather than write a separate test. I am adding 1x5 and 3x2. Each new size then runs at both scales for every Case, and the SCOPED_TRACE already names the size so failures stay readable. The header comment should mention the new shapes. If a deformation or Plasma fails on these, the implementation needs fixing, not the test.